The installer's windows don't handle display scaling. When the installer window moves to a monitor with a different DPI, nothing resizes. Child windows keep their old pixel positions, and skinned images and text stay at the old scale, so the UI ends up blurry, clipped or misplaced.

The skin's composed backgrounds and faces also aren't rebuilt when the system theme changes. They go stale until the installer restarts.

Every window should follow its monitor's scale and the current theme. Layout should stay in 96-DPI units.

Right now the base window class only keeps the handle, the accessible name and the tooltip state. It knows nothing about scale. Callers call GetClientRect and CreateWindowExW with raw pixels. The popup code centres itself using the bare kWidth and height, and the scroll bar measures skin images by their colour-plane pixel size. Nothing handles WM_DPICHANGED, so a move to another monitor keeps every child's pixel geometry.

My plan is to store a display scale only on top-level windows and let children look theirs up through the root ancestor. This avoids storing a scale on every child that could drift out of sync. Scale() and ScaleOf() do that lookup. If the root isn't one of our bound objects, ScaleOf falls back to asking the root directly. ClientUnits() gives layouts the client area in units.

The RoutingProc sends WM_DPICHANGED only for non-child windows, into a private ChangeScale. The ordering there matters. It first reads every child's place in units at the old scale, including grandchildren through EnumChildWindows. Then it sets the new scale, tells the skin drawing code about it, and moves the window to the suggested rectangle. After that it places each child again from the units it saved, and only then calls OnScaleChanged on the window and on each child that has an object. If it read the children after moving anything, it would mix the two scales.

For themes, I'm adding a virtual OnThemeChanged and a static ThemeChangedEverywhere so that every window rebuilds what it composed from skin images. The popup, for example, rebuilds its background from ClientUnits(). The theme handling also runs only on top-level windows.

Tests should check four things. First, a window keeps its unit layout when it moves between a 96- and a 144-DPI monitor. Second, grandchildren are placed correctly. Third, OnScaleChanged runs after placement. Fourth, a theme message rebuilds every window exactly once.